Usage errors from the dump command don't look alike. Some end with "Try --help.", some don't. Some are reported through a separate usage-error path, others as ordinary errors. Every usage mistake, wherever it is caught, should read the same way and exit with the bad-usage status.

Right now parseCommandLine returns a CommandLine that holds either options, or a text plus an exitStatus. runDumpProgram tells help and version apart from a usage error by comparing that status with kSavedAndVerified. Help and version go to console.print. Usage errors go to console.usageError. Errors found later, such as the non-UTF-8 argument or a bad --simulate-box behaviour, are reported as ordinary errors with their own wording. The non-UTF-8 one doesn't mention --help at all. So one kind of error ends up with several forms.

I'll drop exitStatus from CommandLine and have the parser throw a Refusal for every usage error. That way one catch in runDumpProgram handles them all. A single usageError helper adds ". Try --help." and kBadUsage, so each message has to be a sentence with no final period. The header comment for describeNonUtf8Argument needs to say that now. Its implementation probably needs its period removed too, which I still have to check. Once a CommandLine has no options, it always means help or version, printed with status 0. Tests should pin the exact message text, and that a usage error goes to stderr exactly once.